Every command registration today says twice what each argument is. The argument list carries a key plus a type string such as "text?", and the body separately reads the same key with a C++ type through a.get<T>("key"). Nothing ties the two together, so a typo in the key or a mismatch between the table type and the read type only shows up when the command runs. Records also have to be registered by name in a separate step. Each argument should be declared once, so that the registered table entry and what the body reads cannot disagree.

In the crypto command family, each of the five commands lists its arguments as string pairs: userId as "text?", password and blob as "text", kdfParams as "KdfParams". The body then reads those same names with a.get<UserId>, a.get<std::string> or a.get<crypto::KdfParams>. The function also calls add_record<crypto::KdfParams>("KdfParams") so that the type name resolves. The last argument to add_sync is a bare true, which a reader cannot tell means "takes shared state" without looking at the signature. The key names are string literals repeated in two places, and the type is written once as text and once as a C++ type.

The dispatcher header now gives a typed key, Arg<T>. The key's C++ type yields the table's type text, and Args answers a[key]. I declare the keys once at the top of the anonymous namespace: kUserId as Arg<UserId>, kPassword and kBlob as Arg<std::string>, and kKdfParams as Arg<crypto::KdfParams>. The bodies then become one-liners that read a[kUserId] and the others. I could keep add_record and only swap the strings. But the header's table says a record type names itself through T::kRecordName, so KdfParams probably needs that member, and I still need to check crypto's header for it. That makes the add_record line redundant, and I drop it. The bare true becomes TakesState::yes, the same spelling that the cloud commands and the test registry use.

The part to be careful about is userId. It was "text?" and is read as UserId, so UserId must map to the optional text type for the table text to stay "text?". In other families, the optional user id is Arg<std::optional<std::string>>. I need to check that crypto::UserId is, or aliases to, something whose arg_type traits give "text?". Otherwise the registered type silently changes to "text" and a missing userId, which means the signed-out user, would be refused. A comment on kUserId records that absence is meaningful. Password and blob stay required text.

The command table test pins every name, key, type and state use. For these five commands it should still show userId as "text?", password and blob as "text", kdfParams as "KdfParams", and takes-state true for each. A dispatch test that leaves userId out should still reach the signed-out path rather than return a missing-argument error.